Make the library's C interface able to grow without breaking the programs already built against it. Today the settings struct carries no version, so a later library cannot tell which fields an older caller filled in. The RGB and YUV conversions also take no settings at all, so a host cannot hand them its allocator or choose how they run. Callers should state the header version when they fill in defaults (`quorlin_default_settings(&s, QUORLIN_API_VERSION)`), and the conversions should accept optional settings. The existing checks must still refuse bad arguments and leave every buffer untouched.

The API tests call `quorlin_default_settings(&s)` with only the struct, and the conversions take no settings. That covers `quorlin_rgb_to_yc`, `quorlin_yc_to_rgb`, `quorlin_yuv_to_yc` and `quorlin_yc_to_yuv`. The header is at 1.0, and `QuorlinSettings` begins directly with `radius`. Nothing in the struct tells the library which header the caller was compiled against. Once a field is appended, an old binary would hand over a struct that is too short, and the library would read past its end. The conversions, for their part, cannot be told which allocator to use or which instruction level to pick. They can only do the defaults.

I am moving the header to 2.0. `QuorlinSettings` gets a leading `version` field, which `quorlin_default_settings` fills from a version argument the caller passes, normally `QUORLIN_API_VERSION`. That way the library knows exactly which fields exist and reads only those. I considered relying on the runtime `quorlin_version()` or on sizeof, but a stated version travels with the struct itself, so I prefer it. The conversions each get a trailing `const QuorlinSettings*`. In the entry points, `ConversionSettings` treats null as the defaults and validates anything else through `ValidSettings`. Kernels then come from `ChosenIsa(settings.isa)`. Null stays the easy path, because most conversion callers care about nothing but the pixels.

In this test file the change is mechanical. `Defaults()` passes `QUORLIN_API_VERSION`. Every conversion call in `BadArgumentsAreRefusedAndTouchNothing` gets `nullptr` appended. The point of these calls is unchanged: each one is rejected for a wrong channel count, a short stride, a null pointer, a malformed `QuorlinPlanes` or a frame of the wrong size. Because the extra argument is null, the rejection still comes from the argument checks, not from the settings.

One asymmetry matters here. Null settings are fine for a conversion but still a bad argument for `quorlin_sharpen_planes`. The sharpen calls in the same test keep expecting `QUORLIN_BAD_ARGUMENT` for `nullptr`. I want the test to keep both kinds of call side by side, so that a future "null means defaults everywhere" slip shows up. The plane checks only look at chroma where it is read or written. So the loop's `with_chroma` case, `luma_only = 0`, still matters for `quorlin_sharpen_planes`. The final `buffer == before` and `rgb_before` comparisons are what pin down "nothing touched", and they stay as they are.

Other callers must follow the new signatures, and probably more of them exist in the project than I have listed here. The frei0r plugin test needs the same version argument and the trailing `nullptr`. The plugin itself, any examples and the docs will need a look for one-argument `quorlin_default_settings` calls and four-argument conversions. The entry-point file also drops its direct OpenMP use and its local `ValidSettings`, now taking these from `filter.h`. I need to confirm that the new validation rejects a null allocator callback as the old one did, and that it still rejects negative threads.

Beyond this file, tests worth having are a settings struct whose `version` has an unknown major, which should be refused as a bad argument, and a conversion given real settings with a custom allocator. I would also add a check that `quorlin_status_string` returns "unknown status" for a value outside the enum, and that `quorlin_version()` equals `QUORLIN_API_VERSION` for a matching build. Here I keep the scope to updating the existing expectations so the test compiles and still proves refusals leave buffers intact.